Message boxes with a short text under a long title still show the title cut off in the title bar. The box is meant to be at least as wide as its title, but it ends up back at the narrow width that fits its text, and the title is truncated. The title should stay fully readable: the box keeps enough width for the whole title however it gets laid out, and it still opens over the user's window.

Today PlacedBox::showEvent lets QMessageBox::showEvent run first. Then, on a non-spontaneous show, it compares width() with titleBarWidth(this), calls setFixedSize(title, height()) when the box is narrower, and places the box over its parent. The trouble is that QMessageBox sizes itself from its layout, and it does so again each time it lays itself out, for example when the window manager first places it. A fixed size forced from outside after showEvent does not survive that. The box falls back to the width its layout asks for, and the title gets cut.

The more lasting fix is to make the layout itself ask for the title's width. The row of buttons spans the box, so I give the QDialogButtonBox a minimum width equal to the title width less the layout's left and right contents margins, clamped at zero. I set it before QMessageBox::showEvent runs, so the first sizing already accounts for it. If there is no button box, no layout, or titleBarWidth returns zero or less, I leave the box alone. The old setFixedSize goes away, and placeOver stays after the base showEvent. This needs QDialogButtonBox, QLayout and <algorithm>. A test should show a box with a long title and short text, let it lay out again, and check that its width is still at least the title bar width.